When the application font is a generic family such as "Sans Serif", digits and other ordinary characters can end up drawn from the colour emoji font rather than the normal text font. Text should keep its usual face, with the emoji font used only for emoji.

Theme::installFonts takes the application font and builds a family list with the font's family name first and "Noto Color Emoji" second. It then sets that list back on the application. The emoji font is named so that a monochrome emoji glyph from some other installed font cannot win the fallback. The trouble is that font.family() returns the requested name, which can be a generic alias like "Sans Serif". Such an alias may not resolve as the first entry of a families list. Then the emoji font becomes the first real match, and it also carries digits, so those digits come out in the emoji face.

The fix is to put the family that actually matched first, taken from QFontInfo(font).family(), and to keep the emoji font second. This needs the QFontInfo include. I could instead hard-code a text family, but that would break on systems without that font. A test should check that the first family after installFonts is a concrete, resolved name. Probably it should also check that digits render in that family and not in the emoji font.